The start-up routine in the main form runs five loading steps (log writer, log file, file-system service, data folder, Kestrov folder), and each is wrapped in the same hand-written error-handling and "did this step end the program?" check. The repetition makes the routine long and easy to get wrong: the log-file step already skips the check, and a future step could forget it too. I'd like the steps to run as one uniform sequence, with every step treated the same way. What the user sees must not change: the messages, the error reporting and when the window is shown.

Today `Main::Form_Load` builds an `ErrorHandler` named "Loading" and an `end` lambda that shows a message box and sets `ended`. Each of the five steps is then passed to `handler.Run`. If `Run` returns false, the function returns true, so the window is still shown. Steps 1, 3, 4 and 5 are followed by an `if (ended)` block that calls `Form_Unload()` and returns false. Step 2, which starts logging, has no such block. That is harmless now, because it never calls `end`. But it shows how the pattern drifts when the same block is copied by hand five times.

The fix I want is to separate what the steps are from how they are driven. I'll put the five bodies, unchanged and in their original order, into a local array of `std::function<void()>`. A single loop then applies exactly the old rule to each one: a false `Run` returns true, and a set `ended` unloads and returns false. If the loop finishes, control reaches the existing "6. The window is shown" return. I considered two alternatives: a small helper taking a lambda and returning a tri-state, or a macro. The helper would still leave five call sites each needing their own early return. The macro would hide control flow. An array plus a loop keeps the sequence readable as a list and makes the unload check impossible to omit. The cost of `std::function` is irrelevant for five start-up calls.

Some details need care. The lambdas capture `g`, `end`, `ended` and `services_` by reference, and all of these outlive the loop. The handler is only used by the loop, so I can declare it after the array and move the comment about "Loading", Retry and Cancel next to it. I'll also add a short comment near `end` saying that a failure row shows its box, runs the shutdown and shows no window. Step 2 now gets the `ended` check like every other step. Since it never sets `ended`, behaviour does not change. Whatever `Run` does for Retry versus Cancel stays inside the handler. The loop only reacts to its return value, exactly as before.

Nothing outside this function should need to change: the signature, return values and `Form_Unload` call are the same. I should still check whether any code or test depends on the exact order in which the handler and the array are created. I don't expect any.

For tests, the existing start-up cases in the shell fixture should keep passing unchanged. Those cases include the one checking that shutdown releases the shared objects. The cases worth pinning are the following. A missing logger or file system leads to the box, an unload and a false return. A missing data folder or Kestrov executable ends the same way. An error raised in a step with Cancel returns true without unloading. A Retry carries on through the remaining steps. A separate check that the log path is derived from the executable name, including an extension being replaced by `.LOG`, also helps, since step 2 relies on `LogPathFor`.